Reading the controls of a dialog that a frame command opens is only possible inside one test fixture. It posts the command, waits for a dialog of this process, reads the texts of the chosen controls and closes the dialog. Other test files that want to check what a dialog shows cannot reuse this, so they would have to copy the timer-and-capture logic. Make this a shared test helper that takes any frame, so every test can use it.

Today the fixture's ReadDialog sets a global DialogCapture pointer and starts a window-less timer every 50 ms. It posts the command to m_frame and pumps messages until the capture is done and FindProcessDialog returns null, giving up after 8000. On its first tick with a dialog present, the CaptureDialog callback kills the timer and reads each requested control with GetDlgItemTextW into a 1024-character buffer. It then posts IDCLOSE and marks the capture done. All of this lives in an anonymous namespace in that test file, so only that fixture can use it.

I'll move DialogCapture, g_capture and CaptureDialog into the anonymous namespace of the shared helper file, next to SearchDialog. I'll add a free function, ReadDialogOf, that takes the frame explicitly instead of reading m_frame, and declare it in the helper header, which then needs <map> and <initializer_list>. ReadDialog shrinks to a one-line forward, so existing tests keep the same behaviour. I'm keeping the global pointer rather than passing state through the timer id, because a timer with no window can't carry user data. That means only one capture can run at a time, which is fine for these single-threaded tests. If no dialog appears, the timer is killed, the pointer is cleared and EXPECT_TRUE reports the command. A dialog shown on a worker thread would still be found, but the header comment should say the helper expects one shown by the interface's thread. The existing drive-properties tests should still pass unchanged and are enough to confirm the move.